When the program starts up normally, its services always get a device socket wired to the real device source. A test cannot put a fake device in that start-up path. Tests therefore rebuild the start-up by hand, which is duplicated and fragile. Tests should be able to run the genuine start-up with injected devices.

Right now SvcInitialize adds the two preference services and then always builds a TDeviceSocket from whatever ASource it is given. The normal start-up probably passes no source. So the only way a test gets a fake source is to call SvcInitialize itself, or to add the socket to ServiceList by hand. The main-window and view-model tests do exactly that. I want the program's real start-up to run unchanged while a test decides which socket gets built. I'll keep a process-wide TDeviceSocketFactory in a function-local static and set it through SetDeviceSocketFactory. SvcInitialize uses the factory only when no source was passed and a factory is set. An explicit source still wins, and with no factory nothing changes.

The factory is global state, so it leaks between tests. The test-event listener has to reset it to nullptr after each test, next to the other cleanup. A shared bench can then install the factory and start the program normally. A start-up test should check that the injected source is actually searched, and that everything is torn down afterwards.